The thumbnail benchmark is tied to a single media cache class. To build that cache, it has to create a notification manager, even though it only measures how thumbnails load cold, warm from disk, and warm from memory. The cache is being split into separate pieces with narrower jobs, and the benchmark should follow that split. It should build only what the thumbnail path needs, with no notification dependency, and still compare the same three phases. This keeps the measurement focused on thumbnail loading.

Today the benchmark builds a GlobalNotificationManager purely because the CacheManager constructor demands one. It then builds a CacheManager over a temporary data folder with a weekly cleanup frequency. loadAll takes a CacheManager and listens to its thumbnailSaved signal. The cache is split into a CacheFolder that owns the directory layout and cleanup, a ThumbnailCache for the thumbnails, and PreviewVideos for the preview players. After that split the thumbnail path no longer needs notifications, so the benchmark can drop that include and object entirely.

I switch loadAll to take a ThumbnailCache& and connect to ThumbnailCache::thumbnailSaved. The phase logic stays the same: loadAll counts answers and saved files and quits once both reach the item count. In each scope I build a CacheFolder with the temp path, the scheduler, the weekly frequency, and a second callable that returns false. I then build a ThumbnailCache over that folder. The meaning of that second callable still needs a check against the CacheFolder header; false is probably the neutral choice for a benchmark. I keep the two scopes separate so the second one really reopens from disk, which is what "warm (from disk after restart)" means. The folder and the cache are declared in that order, so the cache is destroyed before the folder it references.

Other code has to change with this. AppServices builds the new pieces, and any remaining callers of CacheManager::shared() need a look, since the Published helper goes away. The benchmark then needs a check that the cold phase still waits for every file to be saved before it quits, and that the restarted cache finds those files without going to the network.